When duplicate results are loaded from a saved session instead of coming from a fresh scan, the command-line output loses the grouping of copies. Every row from a session has a group number of 0, so the text output puts no blank lines between groups, fdupes-style output prints all paths as one block, and JSON reports `"group": 0` for every row. Copy groups should be separated in text and fdupes output, and JSON should give each group its own number, the same way the list shows them, whether the results come from a scan or a session.

Right now printText, printFdupes and printJson work out duplicate group boundaries only from `row.group`. printText keeps a running `group` and prints a blank line when the value changes. printFdupes ends a block when the next row's `group` is different. printJson writes `row.group` as it is. All three assume the scanner filled that field in. Rows restored from a session probably don't have it, so they all read 0. The boundary checks then never fire, and the JSON shows one big group 0.

The list itself already knows where copy groups start, since it shows them. I'd rather ask it than rebuild group numbers from the row data in this file. The marking code under engine/results has `startsCopyGroup(list, i)`, and I'll include its header and use it for every boundary check. In text output that means a blank line before row i whenever i > 0 and a copy group starts there. In fdupes output the block ends when i is the last row or row i + 1 starts a group. I still need to confirm that startsCopyGroup returns true for index 0 and handles the last index correctly.

JSON needs a number, not only a boundary. I'll keep a counter per kind, add one at each group start, and write `row.group` when it is not 0, otherwise the counter. Because index 0 should start a group, the first group gets number 1, which matches what scans produce. Scanned rows keep their real numbers, so existing JSON output doesn't change. A short comment will explain why the counter is there.

Tests should cover session-loaded duplicates with two or more groups in each format. Text output should have exactly one blank line between groups and none before the first. Fdupes output should end each group with a blank line, including the last one. JSON should number the groups 1, 2 and so on. For scanned results, the test should check that the existing group numbers still appear in JSON and that the output is otherwise unchanged.